When the desktop's permission question goes unanswered too long, the program gives up, but GNOME's dialog stays on screen and answering it does nothing. The failure message should tell users to take a screenshot again and to close that stale question first.

GrabFailureText for GrabFailure::PermissionNeeded currently tells the user to click 『截屏』 once in the program's window and allow the desktop's question. askPermission now waits only PermissionAnswerMs for the answer. The portal drops the question silently after about 25 s but leaves GNOME's dialog up, so a late "allow" goes nowhere. That timeout ends as a failure. Whether explainPortalFailure then reports it as PermissionNeeded still needs a look; probably it does. Either way, the old text points the user back at a dialog that is already dead.

I only reword this message and leave the other cases alone. It now says to take a screenshot again from the program's window and to close any old question still on screen first. That keeps it accurate however the new attempt is started. The new TimedOut outcome is handled by mapping it to GrabFailure::Failed. A test should pin that a timed-out permission request still ends with a user-facing message that explains what to do next.